When training an index fails after its lists have begun to change, the code tries to put every item back into list 0 as an untrained index. If the store itself is gone, that rollback fails too. It is only logged, so the index stays half-moved: items are missing from their lists and nothing records that this happened. The caller also gets only the raw cause and cannot tell whether the training was undone. A failed training should never leave items unfindable. Any later write call, train() or load_index should repair an interrupted training first. Error messages should say what state the index was left in.

Today TrainIndex takes the writer lock and checks is_trained. It clusters and groups the stored keys by list, then swaps in the new codebooks and sets is_trained. Inside a try it moves every stored record into its list and stores the serialized index. A catch-all calls RestoreUntrained and rethrows the original error. RestoreUntrained is noexcept and returns nothing. It clears the lists, moves every key back into list 0 and stores the untrained serialized form. If any of that throws, it only logs at CRITICAL. So when the store disappears mid-move, the rollback fails the same way and the lists stay half-cleared. The stored index is probably still the untrained form, because the trained one is written only at the end. Nothing persistent says the lists need repair.

My plan is to store, before the lists change, a training marker that holds the keys of list 0. Its DATA-store key must differ from the counter map's, because a PostgreSQL item table keeps one row per key for both stores. If storing the marker fails, nothing has changed yet, and the error can say "nothing of this call was stored". RestoreUntrained becomes a bool. It drops the marker once it has put everything back, and returns false if it could not. The training's catch then appends one of two tails to the cause. One says the training was undone and the call may be repeated. The other says the next write call, train() or load_index will finish the job. FailTraining logs at CRITICAL and throws std::runtime_error. std::bad_alloc still restores and is rethrown unchanged, as elsewhere.

Recovery goes in a FinishInterruptedTraining step, which I expect BeginChange to run under the writer lock. That covers upsert, train and load; BeginChange's body still needs wiring. The step reloads the ".ixb" entry and takes its quantizer and trained flag. If the stored form is trained, every item was already in its list and only the marker is left, so it just drops the marker. If not, it clears the lists, moves the marked keys back into list 0 and drops the marker. If this fails, the marker stays and the message says the next writer tries again. On load, FinishChangesOnLoad reads the marker cheaply first, then takes the writer lock through BeginChange. The marker may belong to a training that another process is still running, and the lock waits for it.

I chose a persistent marker over retrying the rollback in memory. The store can be gone for the rest of this process's life, so the only dependable place to record the pending work is the store itself. The trained serialized entry doubles as the commit point, which avoids a second state flag. Dropping the marker after a successful training is best effort and only warns. The next writer sees the trained form and removes the marker. The marker goes last in every path.

The GPU check, CheckCpuOnly, now runs before anything is read, so that refusal changes nothing. The public comment on TrainIndex has to mention the GPU refusal and the two possible outcomes. The header comment at the top of this file has to describe the marker as well.

Tests should inject a store failure during the move in two variants. In the first, the rollback succeeds: the message ends with the "undone" tail, the index is untrained, every item is found in list 0 and no marker remains. In the second, the rollback also fails: the message ends with the "left" tail. A following upsert, train or load_index must then restore list 0 and drop the marker before doing its own work. A failure while storing the marker must yield "nothing of this call was stored" with the index unchanged. A leftover marker next to a trained stored index must simply be removed without touching the lists.